When the size table refuses a bolt because LongXL and MinThrXLng are not given in a usable way, the message does not point to the file, the line or the section. A pitch the user types is also taken into the script unchecked, even when it holds a control character such as NEL. Both refusals should say exactly what is wrong and where, and nothing should be changed when they happen.

Today, when only LongXL or only MinThrXLng is given, the refusal reads "only one of LongXL and MinThrXLng". That gives no file, no line and no section. The case LongXL=4 with MinThrXLng=5 names the bad key and value, but nothing locates it. Header refusals elsewhere already use the form "file:line: [section]: ...", so these key refusals should use it as well. I'll word the lone-key ones so each names the key that is given without the other, starting from "boltgen.ini:13: [T]:". In the test, line 13 is probably where the section's keys fall. The typed pitch is written into the script verbatim. A C1 control like U+0085 (NEL) can end a script line much as a newline does, so it has to be refused.

The /F: switch already refuses control characters, and it will cover NEL and U+2028 with "(code 133)" or "(U+2028)" wording. The pitch check should use that same scan rather than a second one. That keeps the messages consistent. The tests should check that each refusal names its cause, and the existing loop already confirms that the dimensions stay untouched. They should cover the two lone keys, the bad pair, and a pitch of "0.125" followed by NEL reporting code 133.